Path handling for findings ties the tool to POSIX. It needs `unistd.h`, a `PATH_MAX` buffer and `getcwd`, and it only recognises `/`. On Windows this does not build. Even if it did, absolute paths like `C:\...` and prefixes like `.\` would never be shortened. Findings should show paths relative to the working directory on every supported platform.

Today `displayPath` handles two cases. If the path starts with `/`, it calls `getcwd` into a fixed `PATH_MAX` buffer. It then strips that directory plus one `/` when the path begins with it and has more after. It also repeatedly drops leading `./` while more than two characters remain. Each of these steps assumes POSIX. The rest of the code is moving to a platform layer: the file loader, `cleanPath` and include resolution now use platform helpers for absolute paths, separators and the current directory. This file should use the same helpers instead of carrying its own `getcwd`.

I'll swap in `isAbsolutePath`, an optional-returning `currentDirectory`, and `isPathSeparator`. The prefix check and the "longer than base plus one" bound stay as they are. If the working directory can't be read, the path is simply not shortened, which is also what happens today. Tests should pin down these cases:
- a file under the cwd becomes relative;
- the cwd itself is left unchanged;
- a sibling directory whose name shares the prefix is not stripped;
- repeated `./` is stripped and, on Windows, so is `.\`;
- a lone `./` stays.